Started without -silent, the installer only prints its usage and a note that the window is not available in this build, then exits with the usage code. It should open its graphical installer window so people can install interactively. Where no display is available, it should fail clearly and point to -silent.

Today main handles the program actions and sends -silent requests to RunSilentInstallation. Every other run falls through to printing UsageText and the "window is not available" message to stderr, then returns SilentExitCode::Usage. The interactive path was never wired in. I want that fallthrough to go to a window installation that receives the tokens and stderr. That entry point can then set itself up: single-instance locking, applying the command line to the config, opening the window system, and running the main window's message loop. I am keeping main as a dispatcher and not building the window there.

There is one edge case. If neither DISPLAY nor WAYLAND_DISPLAY is set, or the window system cannot open, the run must write a message suggesting -silent and return a distinct nonzero code, so it never hangs on an invisible window. A second instance should exit with its own code. A skin that fails to load should end quietly. Tests should drive the main window on the dummy driver. They should also check that with no display variable set, the error lands on stderr and the program does not block.